The report test world repeats setup that the master-data test fixture already provides. That covers opening the starter database, preparing the event log, and helpers for running SQL and reading a single value. Reports and master-data tests should share one base so the two cannot drift apart. Report tests should keep their booking helpers and PDF reading, and they should still run with no printer installed.

Today ReportWorld derives from QuorlTest. It declares its own SetUp and TearDown, plus execute and scalar helpers. Its comment says these open the shared connection on the starter database and make the event log ready. It holds the no-printer guard in a std::unique_ptr, which is probably created in SetUp and dropped in TearDown. The export tests already derive from MasterDataTest and use eventLog and expectFileDialog from it, so the same world exists in two places. I will make ReportWorld derive from MasterDataTest, drop the overridden SetUp/TearDown and the execute/scalar declarations, and use the base's exec instead. The fixture in the command-layout tests still calls ReportWorld::SetUp(). That should resolve to the inherited MasterDataTest::SetUp, but I still need to check. With no setup of its own, the printer guard can be a plain NoPrinterInstalled member, built and destroyed with the fixture. That assumes its constructor needs nothing created in SetUp, which I still need to confirm. I will also fold the Charges fields onto one line.

Callers must change along with the header. execute becomes exec in the command-layout tests, and any scalar callers move to whatever MasterDataTest offers, which I still need to look at. The .cpp definitions of SetUp, TearDown, execute and scalar go away. The existing report tests are what will confirm that bookings, company rows and printed PDF text still behave the same on the shared base.